When a table or column name is refused, the message quotes the name back in full. If someone pastes a long block of text into a name field, the quoted name fills the screen and hides the reason for the refusal. Names that hold half of a surrogate pair are also checked as if they were fine, even though the database cannot store them properly. Refusal messages should show only a short, readable part of the name, without splitting a character. A name containing an unpaired surrogate should be refused with a clear reason.

Today CheckSqlName trims the name and refuses it when it is empty, contains a space, starts with a digit, is a keyword, or folds to rowid, oid or _rowid_. The keyword and row-id messages insert the whole name with arg(name). The length check (more than 64) comes after those, so a huge pasted keyword-like name, or a duplicate in CheckSqlNames, is echoed in full. CheckSqlNames also quotes names[i].trimmed() whole. Callers in other files build their own prefixes from name.trimmed() and have the same issue. Nothing checks for lone surrogates, and toUtf8 would probably mangle them.

I'll add one shared helper, NameForMessage, declared in the header with a NameShownInMessages limit of 30. It trims the name, returns it unchanged if it is 30 units or fewer, and otherwise cuts it and appends "…". If the last unit kept is a high surrogate, the cut moves back by one so that no half character is shown. Doing this once, rather than truncating at each call site, keeps every message consistent. The callers that build table-name and group messages, and the config check, switch to this helper. I leave FoldSqlName and the comparisons on the full name; only what is displayed is shortened. The surrogate check goes right after the empty check, using isValidUtf16, so no later check ever sees a broken string.

Tests should cover four things. A high surrogate at the end, a low surrogate at the start, and a reversed pair are each refused with the new message, while a whole pair such as 𠮷 passes. A 300-character name padded with a leading space comes back as 30 characters plus "…". A short name comes back trimmed, unchanged. A pair that straddles the cut point is dropped whole, leaving 29 characters plus "…".